When the window re-measures the result it is showing, the analysis has no through-focus curve and no depth of focus. Only a fresh calculation gets them, so the table and plots lose the curve. Re-measuring should give the same through-focus curve whenever the run's pupils can be rebuilt.

MeasureShown builds an ideal for comparison and returns Analyse(full, ideal) straight away, so the result has no focusStrehl curve. CalculationTask's measurement will add the curve from the run's PupilBuilder, so a shown result that gets measured again would drop it. I keep the result of Analyse in a local and call AddThroughFocus with a builder made from PupilInputs. The inputs are the request params stored in shownRun_, the user filter, and the loaded mask if there is one. I do this only under the same guard the ideal already uses: shownRun_.full must still point at this FullResult and the extras must match IdealExtras(). Otherwise the current filter or mask could differ from what the run used, and the curve would be wrong.

A CalculationError, probably from running out of memory, is caught, and the other measurements are returned without the curve. The window test's ExpectedTable needs the same call, with no filter or mask, so the table it compares against has the curve too. A test should pin that the re-measured table matches.